The MELSEC, ADS and EtherNet/IP test simulators each carry their own copy of the same loopback TCP server plumbing. That means the listener setup, the accept loop, per-connection threads, exact reads that poll for a stop flag, send-all, shutdown on stop, and the accepted and open connection counters. Any fix to one copy has to be repeated in the others, and they can drift apart. I want one shared implementation of this behaviour. Each simulator should keep only its protocol handling, and its observable behaviour should not change: port(), start(), stop(), running(), set_drop_connections and the connection counts all keep working as before.

Today the MELSEC simulator owns its socket work directly. open_listener binds 127.0.0.1 on the requested port with SO_REUSEADDR, listens, and reads back the actual port into port_. start spins up an acceptor thread running accept_loop, which polls every 50 ms, accepts with TCP_NODELAY, bumps accepted_ and open_ under mutex_, reaps finished clients, and starts a thread per client. serve uses the file-local read_exact, which polls in 50 ms steps and gives up on stop, and send_all, which uses MSG_NOSIGNAL. At the end it shuts the socket down, decrements open_ and marks the client done. stop joins the acceptor, closes the listener, shuts every client socket down and joins their threads.

The ADS and EIP simulators have near-identical copies of all of this. The only real differences are the error message prefix and, for ADS, a hook that decides whether to accept at all. The need is deduplication. The three copies of read_exact, send_all, open_listener, accept_loop and the stop sequence are the same code with different names.

I'm moving the plumbing into a shared loopback_listener in support/loopback_listener.hpp. It takes a name for messages, a port, and a per-connection callback that receives a loopback_connection. It also takes an optional accept predicate, which ADS uses to refuse connections while refusing_now() holds. The connection object offers receive(buf, n), send(buf, n) and stopping(). The listener exposes start, stop, running, port, accepted and open. I considered a base class that simulators inherit from, but composition keeps each simulator's constructor in charge of the order. The listener is built in the member initialiser, and start() is called from the body, after ADS and EIP have loaded their default symbols and tags.

For MELSEC, serve becomes a loop over link.receive and link.send with the same framing checks as before. The first two bytes must be 0x50 0x00. The 9-byte header comes next, then the length from bytes 7–8, capped at largest_request. drop_ is honoured before answering. The bookkeeping that serve did afterwards, the shutdown, the open_ decrement and the done flag, now belongs to the listener. The client struct, port_, listen_fd_, running_, stop_, acceptor_, clients_, clients_mutex_, accepted_ and open_ all go. So do the POSIX includes and the chrono and poll_step constant. connections_accepted and connections_open forward to the listener, and running() in the header forwards too. The header loses memory, thread and utility and gains the listener include. mutex_ stays because it still guards memory_ and the request counters.

Edge cases I want to keep: stop() when not running must stay a no-op, and start() after stop() must rebind the same port, which needs the listener to remember the resolved port. A connection blocked in receive has to wake on stop, so receive must poll for the stop flag just as read_exact did. The open count has to drop when serve returns, whether it leaves by a framing error, by drop_, or by the peer closing. The listener's callback runs on its own thread, so it must not run while the simulator is destroyed. The destructor calls stop() before members go away, and that ordering still holds.

The existing simulator tests should be the guard. They should cover: connections_accepted counting each connect; connections_open returning to zero after a client disconnects or drop mode closes it; stop then start reusing port(); and stop returning promptly with a client idle mid-frame.